The command-line tool reads and writes FAT images as if VFAT long names did not exist. Folder listings show every entry in its upper-case 8.3 form, even when mcopy marked the entry as lower case. Exported files arrive on the host as upper-case or truncated names (".gitignore" becomes GITIGNOR). Names given to put, mkdir and ren are squeezed into 8.3. Long names should be the default: shown, matched and written whole, with the lower case an entry asks for kept, and with a way to ask for the old 8.3-only behaviour.

Today the CLI tests encode the 8.3-only world. The ls check against mtools expects the last file under its upper-case short name AFTER.BIN, and it leaves that name out of the fixed-timestamp check. get leaves files on the host as F.BIN and A.BIN. mkdir followed by ls is expected to show INNER. ren of 'new name.txt' is expected to print NEWNAME.TXT. All of this follows from the folder code going through Find, IsValidNewName, MakeDir and GetDisplayName. Those work on Shift-JIS 8.3 names and ignore both long-name slots and the case bits that mtools sets.

The folder layer is gaining long-name counterparts: FindName, AddNamed, MakeDirNamed, Rename and GetNameUtf8. The last one returns the long name if the entry has one, and otherwise the 8.3 name lowered where the entry's case bits ask for it. Shared helpers such as CreateFolder and RenameEntry are moving to UTF-8 and to those calls. Once the CLI turns long names on by default, the observable names change, and these tests have to describe the new behaviour rather than be worked around.

For the ls comparison, the image is built with mcopy, which marks after.bin as lower case. The expected order list and the name that skips the 23:58:40 timestamp check should therefore both read after.bin. FRAG.BIN and the others stay upper case because nothing asks otherwise, so the check still confirms that case bits are honoured per entry and not applied everywhere.

For get, the exported host file takes the shown name, so D/F.BIN lands as f.bin and A.BIN as a.bin. The other test files make the same move with big.bin and the dot files. In ConflictNeedsYesOrNo the file already on the host has to be f.bin. Otherwise no conflict arises on a case-sensitive host, and neither the --yes message nor the "kept unchanged" checks would test anything. On a case-insensitive host both spellings would collide anyway, so lower case is correct either way. The offset/Human68k case is affected as well: the image is the same one with the partition shifted, so its export becomes f.bin too. It is worth confirming that Human68k volumes really take the long-name path there, since the header says that non-FAT volumes fall back to 8.3 forms.

In FolderCommands the folder was made by mkdir as top/inner on a volume with long names on. ls now reports "inner", and I add a message to that assertion so a failure explains the expectation. For the rename I want to keep testing the 8.3 squeeze that turns 'new name.txt' into NEWNAME.TXT. I run that ren under --short-names rather than rewriting it to expect a long name. That keeps the 8.3 path covered, and the later plain ls still finds NEWNAME.TXT because the entry has no long name and no case bits. Tests for long-name rename can live beside the long-name folder code.

What the tests must pin down is the following. Case bits from mtools show through in ls. Exports use the shown name. Conflict detection compares against that name. The short-names switch still gives the old 8.3 results. fsck stays clean after the folder commands, which matters more now that entries carry extra slots and may move when renamed.